The preview draws a flat, screen-filling layer in two places: the sky gradient behind the model when fog is off, and the dashed region rectangle drawn over the picture. Each sets up and tears down its own unlit, depth-free, identity-matrix state, and the two copies have already drifted. The sky binds no texture but leaves 2D texturing switched on, while the region overlay turns texturing off. Both layers should start from one identical flat state, with texturing off, so that a change to that setup reaches both and they cannot drift apart again.

Today `DrawPreviewSky`, when `FogEnabled` is false, selects texture unit 0 and binds texture 0. It then turns off lighting, depth testing and blending, masks depth writes and sets fill polygon mode. It pushes identity projection and modelview matrices, sets the viewport to the full `ViewWidth` by `ViewHeight`, draws the quad from `HorizonLevel` up to 1, and pops both matrices. `DrawRegionOverlay` does nearly the same after its `glPushAttrib(GL_ALL_ATTRIB_BITS)`. The one real difference is that it calls `glDisable(GL_TEXTURE_2D)` rather than binding texture 0, and it also turns off fog, line smoothing and multisampling for its XOR lines.

Binding texture 0 while texturing stays enabled probably gives the same picture, because the default texture object is incomplete. It is still an indirect way to say "no texture", and it depends on that detail of texture completeness. Explicitly disabling `GL_TEXTURE_2D` on unit 0 states what both callers want. So the shared setup should take the overlay's form, and the sky should pick it up as well.

I'll pull the common part into a begin/end pair of private methods on `TGLPreview` and declare them next to `DrawRegionOverlay` in the header. The header comment should say what they assume: drawing in the -1..1 square, unlit, no depth or blending, matrices pushed, all inside a pushed attribute set. I considered a single method that takes a drawing callback. A plain begin/end pair fits better, because the overlay needs to add its own state between the setup and the drawing, and the sky needs nothing extra. Fog, line smoothing and multisampling stay in the overlay, not in the shared setup. The sky branch only runs with fog already off, and it draws a filled quad, not lines.

Ordering needs a check. In the overlay, `GL_FOG` was disabled between the blend and depth-mask calls. After the change it comes after the whole setup, along with line smooth and multisample. None of these states depend on each other, so the order doesn't matter. The color mask, line stipple and the XOR drawing of `previousFigure_` still come after the setup, and the matrix pops still come before `glPopAttrib`. The begin call only changes enable, depth, polygon, viewport and texture-unit state, plus the matrix stacks. The matrix stacks are not attribute state, which is why the end call must pop them itself. The rest is restored by the callers' `glPopAttrib`, so each use has to sit inside a push/pop. Both callers already do this: the sky ends with `glPopAttrib`, and the overlay pushes all bits. `SetViewport` was already called in both paths, so whatever it does beyond `glViewport` is unchanged.

Nothing outside these two functions calls the setup code, so the header declarations are the only other change this needs. Separately, the test that exports video builds a two-key camera path by hand. That scene setup is better kept in the shared test helpers, as a `testing_anim` function next to `NewCameraPath`, so other preview tests can reuse it. The `CameraPath` include then moves with it.

Tests should pin down that the sky still fills the view with the horizon-to-zenith gradient when fog is off. That covers the texture-disable change: a stray bound texture or texturing left on would show up there. They should also check that the region overlay's XOR figure still draws and erases exactly. The existing video export test, which expects `AnimFrameCount` of 5 from the turned path and the preview painting each frame, should keep passing unchanged through the shared helper.